When data is imported with a header line, the paired effect sizes block still labels its variables only as "Var 1" and "Var 2". The variables line should show each header name beside its label, for example "Var1 = Var 1 (pre)", so readers can tell which columns were compared.

Today BuildPairedEffectsReport builds its variables line from options.lngVar1 and options.lngVar2 alone, as "Var1 = Var N; Var2 = Var M; D = Var2 - Var1". The function is never given the header names, so it cannot print them. I plan to add two string parameters, name1 and name2, that default to empty. Existing callers keep compiling and give the same line when there is no header. The comment in the declaration will say what the names mean and that empty means none. The line itself will use namedVariableLabel from data_set.h, the helper the plot footer now uses, so each label looks the same wherever it appears.

Callers that know the names, probably the main window's paired menu action and the batch tool, still need a look so they pass the names through. Tests should pin the named form "Var1 = Var 1 (pre); Var2 = Var 2 (post); D = Var2 - Var1". They should also check that a name holding the delimiter, such as "pre, baseline", comes through whole. Unlike the plot footer, this report does not cut names to 20 characters.